When a session's input buffer is too small to ever hold a frame header, receiving stalls silently and the session never makes progress or closes. Such a session should be closed, with a log line naming the buffer's capacity, the session and the net name, rather than waiting forever.

Today `CProtocolSession::onRecv` returns 0 whenever fewer than `Frame_Header_Size` bytes are held, on the assumption that more bytes will arrive. If the buffer is already full at that point, nothing more can ever arrive. The new test's own comment puts it this way: a 4-byte buffer holds 3 bytes and a 6-byte header never fits. The session then hangs with no event and no log. The oversized-frame path already closes with `enClose_OnRecvFrame`, and this is the same kind of failure, a header rather than a body not fitting. So I reuse that code and widen its comment instead of adding a new close reason.

The fix is this: when `in.full()` holds while the header is still short, I log the capacity, session id and identification, call `close(enClose_OnRecvFrame)`, and return -3. If the buffer isn't full I keep returning 0. I skip the log and close when `m_netIo` already reports `enClose`, so I don't close twice. The test should connect with an input capacity of 4 and have the peer send an empty frame. It should then check the exact event sequence: add, then abort with 0x18000, then delete. It should also check that no frame was delivered and that the log line appears with the capacity, session id and net name.